The long-stretch test for 16-bit sources covers the key and the level blend for stretches of every length from 1 to 40. It also covers raw and literal encodings and both destination alignments. It does not cover level 15, which the blitter handles as a half blend of source and destination. The test should also confirm that translucent stretches drawn at that level give each pixel's own half blend, in both 16-bit formats, the same as drawing the pixels one at a time. That path is probably the most likely to go wrong on longer runs.

Right now `LongStretchesMatchSinglePixels` runs translucent rows at levels 1, 21 and 30. It checks each drawn column against `XDSPBlend16` with the format's mask: 0xbdef for format 4 and 0x7bef for 0x42. Columns outside the stretch must keep the destination value. Level 15 is missing from that loop. Since level 15 means the half blend, that code path gets no check over stretches of 1 to 40 pixels, at odd or even source addresses, or at either destination alignment. The earlier test `HalfBlendPairsEqualSinglePixels` probably only covers pairs, so it cannot catch a mistake in a longer stretch.

I'll add 15 to the level list. For that level I'll compare against `HalfOf(s, dest, mask)`, the single-pixel half blend, rather than `XDSPBlend16`. The reference has to be the pixel's own half blend, because that is the result the blitter should produce. I'm assuming `XDSPBlend16` at level 15 might not give exactly the same bits, so I won't rely on it there. To keep the comparison readable I'll split the current single ternary assertion. Undrawn columns get an early assertion against the destination and then `continue`. For drawn columns I compute the source value once and pick the reference by level. A short comment will note that level 15 is the half blend.

The header comment also needs updating so it says the half blend is covered along with the level blend. The loops over n, x, encoding and format stay the same, so lengths 1 through 40, both alignments and both masks are all exercised at level 15. The `SCOPED_TRACE` already prints the level, so any failure will show which blend went wrong.